The main process list and the process window refresh at the same pace, but each refresh lists /proc and reads every process's memory once for each list. That doubles the work on a busy machine. The existing sharing window for memory readings is shorter than a refresh, so two lists that are offset by more than that window never share anything. I want one listing and one memory reading per process to serve both lists within a refresh. The same list asking again, or asking a full refresh later, must still get fresh data so new processes and memory changes show up.

Today `ProcessListEngine::ListProcess` calls `m_table.snapshot(m_pids)` and, for each row, `row.proc->workingSet(bytes)`. The only sharing is inside the Linux `workingSet`: it reuses a reading younger than `reuseNs`, which the test builds as 100 ms. The table's listing is never shared at all. When the main list and the window refresh, say, 150 ms apart on a 200 ms pace, both pay for a full directory walk and a statm read per process. The cause is that sharing is keyed only on age, with a window shorter than the pace. It is not keyed on which list is asking.

Simply raising `reuseNs` to the refresh interval would be wrong. The same list refreshing again would get its own stale data back, and new processes or memory growth would lag by a refresh. So I key on the asker. `snapshotFor(list, pids)` and `workingSetFor(list, bytes)` take an opaque pointer to the list. The table gets a tick length through a new `listTickMs` constructor argument. A cached listing or reading is handed out only if it is younger than `tickNs` and has not yet served that list. Otherwise it is re-read, and the served set is reset to just the asker. The served set is a small fixed array, and if it is full I fall back to reading afresh. The interface defaults forward to the old calls, so other platforms keep working. The plain `workingSet` path clears the served set after reading or reusing, so mixed callers don't inherit stale sharing.

Edge cases include the age comparison, which is strict. A listing exactly one tick old is re-read, though the test, which advances exactly 200 ms, does not rely on that: the window has already been served by that listing, so it is re-read at any age. If the second list asks before the first asks again, it sees the first list's pids. A process that started in between therefore shows one refresh late in the second list, which is the accepted cost. The engine switches both its per-row and new-row reads to the `For` variants, passing `this`. I'm also limiting the window's priority polling to rows on screen plus a rotating fifth, which is separate work in the same function.

The test uses a fake clock and a `listings()` counter on the table. Main lists, a second process spawns, and the clock moves 150 ms. The window must not add a listing and must not see the new process. Main again must add one listing and see it, and the window then shares that listing. After another process spawns and the clock moves a full 200 ms, the window lists afresh and sees it. For memory, a reading for one list serves another list unchanged after a 64 MB touched allocation. The first list asking again must see the growth.